The bench batch code repeats logic that already lives elsewhere in the updater. It carries its own millisecond timestamp formatting for log lines, next to the one the logging driver uses. It matches "Device not found!" and "Erase OK." as literal strings that must agree with what the device run prints. It counts completed devices three times, and it has its own copy of the wait-for-a-key loop. If any of these copies drifts, the bench misreads device states or writes inconsistent logs. Each of these should come from one shared source, with no change to behaviour or output.

Today the bench file has a local elapsed_text that formats microseconds with snprintf and PRIu64 into "N.mmm ms ". The logging driver builds the same shape by hand with std::to_string and zero padding. There are two formatters for one log format, so a change to one would quietly split the timestamps in a single log. I want one formatter that both share. Since the logging driver's version is built from std::to_string, it can become a free log_time_text next to it. The bench then drops its snprintf copy along with the cinttypes and cstdio includes. The logging driver's elapsed_text keeps its start-time bookkeeping and passes the difference to the shared function.

The bench also writes "batch: " + time + text in three places: the Batch::note member, the file note in run_bench, and the ending line. Each one repeats the null check on setup.log. I'll pull that into a file-local batch_note taking the BenchSetup. Batch::note just forwards to it, and the two run_bench sites call it directly. The log text stays exactly the same: same prefix, same time from setup.log_clock(), same message.

The bigger hazard is DeviceSlot::said. It decides not_found and the writing phase by prefix-matching "Device not found!" and "Erase OK." against what the device run prints. Those literals are duplicated in the run code and in ending_words. So I'll define DEVICE_NOT_FOUND and ERASE_OK once in the run header, with a comment saying the bench relies on them.

One detail matters here. The run prints "Device not found! " with a trailing blank before the newline, and ending_words prepends the same string with its blank. So the constant has to keep the blank to leave the console output and summary words unchanged. The bench's starts_with then matches the longer string. That still holds for the printed line, which has the blank. ERASE_OK is "Erase OK." and the run appends "\n", as before.

Counting completed devices happens in the batch ending, in refreshing records, and inside summary. A completed_count over RowFacts using count_if belongs in the table code beside summary, and all three sites use it. wait_for_key in the bench duplicates finish_with_key's polling loop. I'll move that loop into wait_for_key_press in the run module and call it from both places. The "Press any key to exit." write stays in wait_for_key.

For tests, the first thing to pin is that log_time_text pads the thousandths correctly: zero gives "0.000 ms ", 1005 µs gives "1.005 ms ", and values with three-digit remainders are unpadded. Logs from the bench and the logging driver should keep their exact text. Beyond that:
- A simulated device whose port fails to open should still come out as not found in the summary, with the same wording.
- One that reports the erase should move to writing.
- Summary counts and the batch-ends note should agree with each other.
- Without a keyboard, waiting for a key should return immediately.